The analysis benchmark hoists option reading and settings refresh out of the timed loop. Its timings therefore miss per-run work that zorv-batch actually pays on every run. The benchmark should time each run the way zorv-batch performs it, so that measured costs reflect real per-run overhead.

Right now RunAnalysis builds the AnalysisRequest with readAnalysisRequest and the AnalysisSettings with RefreshAnalysisSettings once, before the `for (auto _ : state)` loop. Only the catalogue copy and the analysis itself get timed. zorv-batch reads the options and refreshes the settings for every run, so the benchmark understates the per-run cost. It also hides exactly the overhead now being trimmed elsewhere, such as avoiding an unconditional ModuleSettings copy and caching settingNames. The fix is to move both calls inside the loop, next to CopyCatalogueForAnalysis. A short comment will say why they sit there, so nobody hoists them back out as an apparent optimisation.

I considered keeping them outside and timing them in a separate benchmark. That would not show their weight relative to the analysis, which is the comparison I care about. prefs, store, options and the progress choice stay outside the loop, because they model fixed environment rather than per-run work. Nothing else needs to change. Numbers from before and after this change are no longer comparable.